The sources no longer match what the project's formatter produces. Many statements are wrapped for a narrower line width than the one now wanted, continuation lines sit a column off, and trailing comments are not lined up with their neighbours. Because of this, every run of the formatter churns unrelated files and buries real changes in noise. I want the whole tree, this CLI test file included, to come out exactly as the formatter lays it out, with no change in behaviour.

In this test file, three spots disagree with the formatter. In DealMatchesTheGameAndListsFreeTilesAndMoves, the continuation of the expected "t column row layer" string sits one column further right than the std::to_string(t) it continues in the second argument of EXPECT_EQ. The trailing "counted by the other rule" comment on the EXPECT_NE comparing vlines[144] with lines[144] is not aligned with the comment on the std::equal line above it. In BadUseFailsWithExitCodeOneAndNoOutput, the initializer list of bad argument strings is wrapped as if lines were shorter than the width now used, so it takes more lines than needed.

The cause is formatting drift across the project, not a fault in this file. The other sources show the same pattern: long concatenations and calls that fit on one line are joined, and over-long ones are broken where the formatter chooses. I will take the formatter's output as it is, without hand-tuning. Any hand-made layout would just be undone on the next run. So in this file I only move the continuation indent, align the comment and refill the argument list. I keep every string, expectation and argument exactly as it is. That includes the odd-layout, bad game-number, missing-file, junk-file, unknown-command and empty cases, and their order.

No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter on the tree again leaves it untouched. The second point is the real measure that the drift is gone.